The OBJ/OFF readers mishandle several inputs. A face with a hole, written as one outline that walks a bridge to the hole and back, gets triangles laid over the hole. A Cancel issued while the grouped reader works through long self-crossing faces can take a long time to take effect. A group whose only faces have two corners comes out empty, and vertices no face uses are dropped. A material name written with a trailing blank loses it, so a write-then-read round trip changes the name. An OFF face over the corner limit discards everything read before it. Each case should behave sensibly.

Today a concave face with more than kEarClippingCorners (12) corners goes to the sweep. The sweep turns away any polygon that crosses or touches itself. A keyhole face, which walks its bridge once in each direction, touches itself by construction. So it falls back to ear clipping or a fan, and neither respects the hole. Up to 12 corners, whatever the ear clipper returns is kept. I want the sweep to refuse only faces that truly cross themselves. For small faces I want the ear-clipped result kept only when it covers the polygon exactly once, with the sweep as the fallback otherwise. Splitting out a `flattened` helper lets both paths share the projection along the normal's main axis. A face whose first corner is written again at its end has to lose that duplicate before cutting. That gives it one triangle fewer than its raw corner count.

The faces that really do cross themselves still take the slow path: ear clipping up to kEarClippingFallbackCorners, a fan beyond that. With hundreds of faces of a thousand corners each, the reader can run for a long time. It probably does not check the cancel flag inside that work. I'll count work in units, one per line with long faces weighing more, and check the flag every kCancelLookWork units. I'll also let countObjLines look at the cancel flag every 65536 lines. readGroupedObj becomes bool, returning false with nothing appended to the caller's list. This matches the existing cancelled-read test, which expects no meshes. The new test must also confirm that a list already holding a mesh is left exactly as it was.

On materials, parseMtl currently trims the newmtl name. The writer ends the line with a blank, so "second mat" does not survive a round trip unchanged. I'll keep the rest of the line as the name, blanks included. The risk is that `usemtl other` would then miss a material named "other ". A findMaterial lookup solves this: it takes the last exact match first, then the last match with blanks trimmed on both sides, and returns -1 when nothing matches. This keeps "duplicates: usemtl takes the last" intact.

For the grouped reader, the layout table should show that a group whose faces have fewer than three corners is still a mesh holding its vertices. The "two-corner face" row goes from 0 vertices to 2. An unused vertex should stay in the mesh it was read for, whether there is no g line or it comes in the second group. How the reader assigns vertices to groups still needs a look before I change it.

For OFF, a face over the corner bound still fails the load and returns 0. The vertices and faces read before it should stay, not be thrown away. The old "12 corners" table row expected nothing to survive, so it goes. In its place I'll use a file with a triangle ahead of the 12-corner face. That file should give 12 vertices and one face with vertex[2] == 2, and still pass expectConsistent.

For tests, I'll pull the coverage check out into expectCutInsideOutline. It checks winding, total area, and 300 sample points, each covered once inside the outline and never outside it by the even-odd rule. I'll run it on the existing concave rows and on keyholes of (4,4), (6,4), (5,6 closed) and (100,100), starting from either the outer loop or the hole. The (4,4) case should have area 84. The cancel test starts the read on another thread with a CancelScope and waits 200 ms. It then asserts the read is still running, cancels, and requires the read to finish within 0.5 s and return false.